Logging during a band sync is too slow. A sync writes hundreds of record lines within a single second. For every line, the logger works out the wall-clock time in local time and formats a fresh timestamp, and the buffered path also recomputes the user's log file path. The local-time conversion alone means a look at the time-zone file on every call. I want each line to cost little. The output has to stay exactly as it is: every entry keeps the correct second and reflects the current time zone, even if TZ changes mid-run, and lines still go to the current user's file.

Right now writeLog and writeLogBuffered both call userLogEntry(Clock::now(), …). Clock::now() builds a local QDateTime, and the static userLogEntry formats the stamp from it. That conversion is the expensive part. writeLogBuffered also calls logFilePath() on every entry, before it takes m_lock. That probably means a UserDefaults lookup plus sandbox path building each time. In a sync burst the stamp only changes once per second and the path almost never changes, so nearly all of this work is repeated.

I'll make Clock::nowMs() return the raw epoch milliseconds. It will take the clock lock itself, so there is no local-time conversion. I'll add a member overload userLogEntry(qint64 nowMs, text) that keeps a cached stamp under its own m_stampLock. The key is the whole second plus the current TZ environment value. When either differs, or the cache is empty, it rebuilds the stamp by calling the existing static userLogEntry with an empty text. That gives exactly the current format with its trailing space, and afterwards I only append the text. Using the static formatter avoids keeping two copies of the format. The second has to use floor division so negative instants don't round toward zero into the wrong second. Keying on TZ covers a test that calls qputenv/tzset in the middle of a run; caching on the second alone would keep a stale zone there.

For the buffered path, heldFilePath() caches logFilePath(user) keyed on the UserId preference and Sandbox::home(). It runs under m_lock, so the path-change check against m_heldPath can't race with another writer. Reserving m_held up to BufferedLimit plus the entry size whenever it is empty also avoids repeated reallocation. Callers that still use Clock::now() only for seconds, such as the packet check, can switch to nowMs()/1000. The test should buffer three lines, one second apart and then after a TZ change. It should check that each line carries its own second and zone.